Deeply nested input can exhaust the native stack before the reader's nesting-depth guard fires. This affects plain nested collections and the bodies of anonymous `#(...)` functions, whose argument rewrite recurses over the whole body. Any input within the depth limit should either read successfully or come back as an ordinary reader error, never crash the process. The public entry points and their error messages should stay the same. Separately, an "Invalid regex" error should point at the whole regex literal, not at a span guessed from its start.

Today every recursive reader routine (`read_list`, `read_vector`, `read_map`, `read_prefixed`, `read_discard`, `read_set`, `read_anon_fn` and the rest) returns `ReadResult<Value>`. That is a value-or-`Error` object, and it is carried back through every frame. `VARNETH_ENTER` turns a failed `enter(levels)` into `st.error()`, and most call sites move the error up with `std::move(r).error()`. `rewrite_anon_args` has the same shape. It is one large switch that recurses into itself and builds `Status<Error>` lambdas through `rewrite_each`. Its `Symbol` branch also builds the "Anonymous fn argument index above 255" error inline.

The depth guard counts nesting levels, not bytes. So what matters is how much stack each level takes. Because `Error` sits inside each return slot and temporary, and the rewrite switch keeps room for every branch, the frames are probably much larger than they need to be. The limit can then be reached only after the stack has already run out. The fix is to make each recursive frame small, not to change the limit.

In the reader I plan to return a small `Reader::Read`, which is `std::optional<Value>`. The error goes into reader state through `fail_here`, `fail_span`, `fail_between` and `fail`, and the recursion only passes `std::nullopt` back up. `VARNETH_ENTER` then returns `std::nullopt`, so `enter` must record its own error. `read_items` returns `std::optional<PersistentVector>`. I move the `desugar_anon_fn` call out of `read_anon_fn` into a separate `finish_anon_fn`, so the `ReadResult` temporary stays out of the recursive frame. For the rewrite I use the same idea in a file-local form: `std::optional<Value>` plus an out-parameter `std::optional<Error>& err`. Sequences, maps and sets each get their own `[[gnu::noinline]]` helper, and symbols get a plain helper of their own, so the dispatcher's frame doesn't hold all of them. The overflow error is built in a cold, non-inlined `index_too_large`. `rewrite_anon_args` keeps its `ReadResult<Value>` signature and converts at the boundary.

I rejected three alternatives. Lowering the depth limit would shrink what users can write. Keeping `rewrite_each` with lambdas would keep `Status<Error>` in every frame. Raising the thread's stack size would hide the problem but not fix it.

Some details need care. The span context becomes `const Span* at`. In the `Meta` case I copy `*form.meta_span()` into a local and pass its address. That local lives for the whole nested call, so the pointer stays valid. `err` is set only on the failure path, and `rewrite_anon_args` dereferences it only when the result is empty, so every path that returns `nullopt` must set it. The helpers do so, and so must `enter` and all the `fail_*` functions. For the regex error I switch to `fail_between(start, pos_, ...)`, so the span runs from the `#` to just past the closing quote.

Other work follows from this. The reader header needs the `Read` alias, the `fail_*` helpers, `form()` in place of `read_form()`, `finish_anon_fn`, and a stored error that the public entry point turns back into a `ReadResult`. `read_string` and the code that calls into the dispatch table also need a look. Tests should cover several cases. Nesting right at the depth limit, for lists, vectors, maps, sets, quote prefixes and `#(...)` bodies, should read without crashing. One level past the limit should give the usual depth error. Unclosed collections and an odd-count map should keep their messages and spans. `%256` inside nested forms, with and without metadata, should report the index error with the expected span. `#"("` should report a span over the whole literal.